When the PC is downloading a file and the terminal stays silent after a frame, the PC sends an enquiry. Today any ACK to that enquiry counts as the answer to the frame. A terminal that never received the header answers any enquiry with the ACK it gives before a header. A terminal that missed a record may repeat the ACK for the record before. In both cases the PC goes on, the file is sent without being heard, and the session reports success. An ACK to a re-enquiry should instead lead to the frame being sent again, within the existing retry limit. A header that is never heard should end in failure, not success.

Right now on_ack treats every ACK the same way. It clears wack_wait, retry_count and nak_count, and the sender moves to the next frame. If the terminal stayed silent, the sender has already sent an ENQ and bumped retry_count, so the ACK that arrives may answer the enquiry and not the frame. The existing test SilenceAfterAFrameRepeatsTheEnquiryNotTheFrame even encodes this. It expects one data frame and two ENQs, so the frame is never repeated after the ACK to the enquiry.

The cause is a reply that can mean two things. Before a header, the terminal answers any ENQ with the ACK it gave the opening enquiry. After a missed record, it repeats its last ACK. The PC cannot tell either of these from a real acknowledgement. The cleanest fix is at the top of on_ack: when retry_count is greater than zero, handle the ACK exactly like a NAK by calling on_nak. That resends the frame and counts toward the NAK limit, so a header that is never heard ends in ORV5_E_TX_NAK_LIMIT. I prefer this to a separate retransmit path because on_nak already holds the limit and the error code. A terminal that did get the frame simply acknowledges the repeat and keeps only one copy, so the cost is one extra frame per silence. on_nak has to be forward-declared above on_ack.

Tests need updates. The silence test is renamed to say that the frame goes out once more after the ACK, and it now expects two data frames and still two ENQs. New tests pin down three cases. If only the first header is lost, there are two headers, two ENQs, one data frame, and the result is success. If every header is lost, the result is ORV5_E_TX_NAK_LIMIT with ten headers and no data. If the second record is lost, three data frames go out and the result is success.

Separately, the simulator's --count now also applies when the simulator is sending. main loops run_send up to count times while rc stays zero, and the usage text and check_roles are relaxed to match. This probably lets the simulator serve several transfers in a row when it sends.